Today, when an image file can't be opened, the upload only shows a generic message such as the code or database error, with no reason given. When an image doesn't fit, only the reader's terse problem text is shown, without the usual heading. Users need both in one box: which image was refused, and why (missing, not a regular file, unreadable, empty, too large). That way they can fix it without guessing.

Right now OpenImage calls ShowError(errorText) when reader.Open fails, and ImageReader::Open sets no problem text on most of its early returns, so the user gets no reason. ImageFits does the reverse. It shows reader.problem on its own and drops the caller's heading, so a refusal for the code image and one for the database image start differently from a failed open of the same file. I want one way of reporting. The caller's errorText stays the first line, and reader.problem goes on a second line if it is not empty.

For that, ImageFits needs an errorText parameter, and all its callers must pass one. PrepareKind passes row.openError, and OpenImages passes kCodeError and kDatabaseError. Both declarations live in this header, alongside a new ShowRefusal helper. I am not making ShowError always append the problem, because other callers use ShowError for plain messages. An empty problem, for example the early return in Fits when valid is 0, has to fall back to errorText alone.

Tests should cover these cases:
- a missing path
- a directory
- an empty file
- a raw image larger than the erase range

For each, check that the box shows the heading with the matching reason on the second line.